Matching stored waybill and order numbers to print-log entries is slow and wasteful. Today it loads every numbered page and every log row identity into the application and pairs them up there. The goal is to get, in one query, the log rows from a given starting row onward together with the numbers recorded for their page. This should stay fast as the log grows.

Right now two statements do this. selectNumberedPages returns every row of the waybill-numbers table whose 订单编号 or 运单号 is non-empty, keyed by the text column 页. selectLogIdentities returns every print-log row identity, ordered by that identity. The caller probably zips them together, treating the n-th identity as page n. That means pulling the whole log each time, even when only rows from some point onward matter.

I'll replace both with selectNumbersFrom(dialect, first). It computes each log row's page number in SQL. That number is the count of rows whose identity is below first, plus row_number() over the rows at or after first, ordered by identity. So it keeps the same ordinal meaning as the full ordered list without scanning everything in the client. Since 页 is text, I cast the number to TEXT for the join. I keep the same non-empty filter on 订单编号 and 运单号. first is bound twice. Callers of the two old functions need updating, and window-function support in each dialect needs checking. A test should confirm that page numbers are correct when first is in the middle and when there are gaps in the identities, and that rows whose numbers are both empty are left out.